The About dialog, the configuration menu and the settings dialog each repeat the same code to claim the Back key from the soft-key bar and to size themselves to fill the screen above that bar. Put these two steps in one shared place, so the dialogs stay consistent and a fix only has to be made once.

Three dialogs each do the same work inline. CAboutDialog::OnInitDialog and CConfigurationMenu::OnInitDialog send SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY in both halves of the MAKELPARAM. They then call MoveWindow to place the dialog at the origin, screen width by screen height minus SM_CYMENU, and read the client rect for their content. CSettingsDialog only does the MoveWindow. I'm moving these steps into two helpers next to CreateDialogBar: TakeBackKey(bar) and FillScreenAboveBar(hDlg), which moves the dialog and returns its client RECT. The settings dialog can ignore that return value.

I'm keeping the two steps as separate helpers and not merging them into one "create bar and fit" call, because the dialogs get their bar in different ways. The About dialog uses the handle from MenuBarCreate, the configuration menu uses SHFindMenuBar, and the settings dialog goes through CreateDialogBar. Each caller keeps its null check on the bar, and the order of operations stays the same. The header needs declarations with short comments. Behavior should not change, so the existing dialog tests should be enough as long as they still pass.